The X window tests each carry their own home-made waiting and screenshot code. Event collection loops a fixed 400 times with a 50 ms poll. Blocking reads are guarded by a hard-coded alarm(60). Screenshots go through the xwd-based helper with the window id turned into a string. Other end-to-end tests already wait and grab windows through a shared pixel grabber and a common wait limit. These tests should do the same, so that every test shares one wait budget and one way of reading window pixels, and timeouts are tuned in a single place.

Right now event_keys in the XwinTest fixture polls GrMouseGetEventT with a 50 ms timeout up to 400 times and stops early once it has n keys. The click test has the same 400-iteration loop, counts matched presses and releases in next, and checks next against std::size(want) afterwards. Where a read can block for ever (GrKeyRead, GrMouseGetEventT with -1), alarm(60) guards it. shot() and the sixteen-bit screenshot test both call Xwd_shot(std::to_string(win)).

The trouble is that these limits belong to this file alone. The other e2e tests are moving to Wait_for, Wait_ms and a Pixels grabber whose shot(id) returns a Window_shot with an at(x, y) accessor. The session run now finishes with Wait_ms instead of a literal 20000, and the cursor and key-line tests take pictures with w.px.shot(w.id). If this file keeps its own 400 × 50 ms budget and 60 s alarms, a slow CI machine needs edits in several places, and the xwd path stays alive only for this file.

I'll rewrite both polling loops as Wait_for predicates. In event_keys the predicate does one poll, pushes the key if it is a keypress, and returns keys.size() >= n. The function still returns whatever it collected, so callers compare against the expected list as before. In the click test the predicate returns next == std::size(want), and I wrap it in EXPECT_TRUE. That replaces the trailing EXPECT_EQ on next. The inner EXPECT_EQs on position, button and key stay inside the lambda, and the last_motion_x check stays afterwards. One subtlety: Wait_for probably rechecks on its own schedule. Because each call of the predicate already spends up to 50 ms inside GrMouseGetEventT, the total wait is bounded by Wait_for's limit rather than by a count. I should check that Wait_for calls the predicate repeatedly without skipping and does not sleep long between calls, or events could be read late. They would not be lost, since they queue.

For the alarms I'll use Wait_ms / 1000. This is integer division, so if Wait_ms is ever below 1000 the result is alarm(0). That cancels the alarm instead of arming it, and the guard would silently vanish. I need to confirm Wait_ms is at least a second. It probably is, given it replaced 20000 elsewhere. The four sites I'm changing are KeysArriveThroughKeyRead, EventCallTimeOuts, CloseMessageReadsAsClosed and DestroyedWindowReadsAsClosed. Every one still ends with alarm(0), and that does not change.

For screenshots, shot() becomes Pixels().shot(win), and so does the Xwin16 screenshot. A fresh Pixels per call is fine if it is cheap to construct. If it holds a display connection, a fixture member might be better, but per-call keeps the change small. The colour checks still read s.w, s.h and the pixels, so Window_shot's layout must match what these assertions expect, including at sixteen bits. I need to confirm Pixels reports the window's true size and depth-converted RGB the same way xwd did.

The existing tests are the check. Key order through event_keys and GrKeyRead, click positions with last_motion_x at 200, closed-window keys, and whole-screen colour in the 24- and 16-bit shots should all pass unchanged with the shared helpers.